Calculations through the HCMFS library wrapper currently give the library no data path, so the model can pick up whatever configuration file sits in the user's data folder. By default these calculations should run with the model's own defaults, and callers should be able to choose a data path when they want one.

Right now `calculate` builds an empty local `dataPath` and passes it to `m_v2` with the station buffers. As I read the model's config lookup, an empty data path makes the file's location depend on the environment, XDG_DATA_HOME among others. So a stale or invalid `hcmfs-model.ini` in the user's folder can quietly change results, or turn them into a configuration error. I don't want results in this wrapper to depend on that folder.

The fix is to keep an empty folder of our own. `HcmfsLibrary` gets a `QTemporaryDir` member, and the constructor copies its path into `m_dataPath` before the load check, so the path is set even if loading fails. `calculate` hands that path on. A setter and getter let a caller point at a real data folder. The folder lives as long as the object, and since the object already holds a `QLibrary`, it is probably not copied anyway. If the temporary directory cannot be created, `path()` is probably empty, which is the same as today's behaviour. The header needs `<QTemporaryDir>`. A test should check that a broken ini under XDG_DATA_HOME does not affect the wrapper by default, but is used once `setDataPath` points at that folder.